The group box caption greys out when its window loses focus, even though the box itself is not disabled. The caption should keep its normal text colour in an inactive window. Its background patch should also match whatever is actually painted behind the box, not just the widget's own background role.

At the moment GroupBox::paintEvent fills the caption rectangle with palette().color(backgroundRole()). It then sets the pen to palette().color(QPalette::WindowText) with no colour group given. The pen therefore follows the current group, and in an inactive window the title switches to the Inactive text colour. Other captions in the project are being pinned to the Active group, so I'll ask for the Active WindowText explicitly.

The background role is also wrong when the box sits on a parent that paints a different colour. The readable_ink helpers offer colourBehind(*this), which LinkLabel and FlatButton now use to find the real backdrop. I'll fill the caption with that so the title blanks out the frame line in the right colour. I'm not adding a readableOn correction to this pen yet, because the box is probably on a window-coloured surface.

A test should check that the title colour does not change between active and inactive windows. It should also check that the caption fill matches a custom parent colour.